The fetcher's locks are plain standard mutexes, so the GUARDED_BY annotations on its fields are not really checked. The compiler's thread-safety analysis cannot see when mu_, alerts_mu_ or loop_mu_ is taken, and StartLoopLocked states its locking rule only in a comment. We want these locks to be visible to that analysis, with the same locking behaviour as today, so that touching guarded state without its lock is caught at build time.

Right now the Fetcher header declares alerts_mu_, mu_ and loop_mu_ as std::mutex. Its fields already carry GUARDED_BY, but a std::mutex is probably not annotated as a capability, and the std::lock_guard calls in the implementation are not annotated either. So the analysis can't tell when a lock is held, and those annotations check very little. StartLoopLocked only says "loop_mu_ held" in a comment, and nothing enforces it. The project's own wrappers in lib/base/mutex.h fix this: Mutex, the MutexLock guard, and, in the realtime code, SharedMutex with ReaderLock and WriterLock and CondVar. I'll switch the three members to Mutex and mark StartLoopLocked with REQUIRES(loop_mu_), which turns the comment into a rule the compiler checks. The alternative is to scatter NO_THREAD_SAFETY_ANALYSIS or keep std types with comments, and that gives up the point of the change.

Every std::lock_guard on these members in the .cc has to become MutexLock, or the build breaks. The constructor and LoadCredentials both take loop_mu_ and then call StartLoopLocked, so they now meet the new requirement. The documented order, alerts_mu_ before mu_, is not changed. Invalidate drops mu_ before Stop takes loop_mu_, so it keeps the same sequence. The behaviour should stay exactly the same. The real test is a clean build with -Wthread-safety, and the existing fetcher tests (LoopRunning, Stop, Invalidate, watchers) should keep passing unchanged.